BSP maps inside a PAK can't be browsed into their lumps from the folder tree today: the tree lists only folders, so a map's contents are only reachable as an opaque entry. Each map entry should appear in the tree under the folder that holds it, after that folder's sub-folders, so the user can open it like a folder of lumps. The tree must keep tracking deletions as it does now.

The browser tests compare the tree's captions against folders only. In FoldersAndFilterNarrowTheList the expected list is "tree.pak", maps, sub, sound. After the delete in CommandsWorkOnWhatIsShown it is "tree.pak", maps, sound. Once the browser gets the entries to show as folders of lumps, each .bsp becomes a tree item under its folder. The model sorts by a role that puts folders first and these entries after them, each by name. So under maps the order is sub, with x.bsp one level deeper, and then e1m1.bsp. After the delete, maps keeps start.bsp as its child while the emptied folder still disappears.

I am only updating expectations here, not adding checks. The captions pin the nesting depth through the indent, the folders-before-maps order, and the fact that non-map files such as the sound entries get no tree item. The status text stays "5 files" and "1 of 4 files" in these tests, so map items don't count as extra files, and the list rows after the delete stay the same. Drag and lump behaviour probably deserve their own tests.